When the player hits an error, only its own errors are handled cleanly. Anything thrown by a library or the system, or a thrown value that isn't even a standard exception, probably escapes and ends the process some other way. Every failure should take the same path: the message appears in the desktop's error display, the window is shut down, and the run returns status 1. A non-standard throw should read "unknown error". The stderr line should also start with the program name, e.g. "windlecroft: can't open config file".

Application::run today reports the player's own failures, such as "can't open config file" and the corrupt-root message. For those it shows the message through the desktop, writes the bare message plus a newline to the log stream, tears the window down and returns 1. A std::runtime_error from an audio device, or a thrown int, probably does not reach that handler. If so, shutdown is skipped and the user sees no message. I want one catch path around the whole run. Standard exceptions report their what(), and anything else reports "unknown error". All of them then share the existing reporting and shutdown steps, so the window really is gone afterwards.

The stderr line only has the program's name in front if the log itself is prefixed. Adding "windlecroft: " where the message is written to the log, and not in the message string, keeps desktop.lastError() and the message box text unchanged. Only the stream gets the prefix. I still need to check that the order stays the same: report, then shut the window down, as the Actions test expects.

The prefix breaks every test that compares stderr exactly. That includes the missing-config case here, the string-mapping errors in the actions tests, and the program-level tests for startup errors and the X11 message box. All of them need the "windlecroft: " form. The new test should use an AudioOutput whose start() throws, once a std::runtime_error("device vanished") and once a plain 7. For each it checks that run() returns 1, that lastError is the bare message, that the log holds the prefixed line, and that desktop.window() is empty. Including the non-standard throw pins down the catch-all branch and its fixed text.